The CSV export and the workbook export each decide separately what goes in the value column of the data sheet. Each has its own row count, its own walk through the recorded values, and its own handling of over-range, under-range and missing values. The two copies are identical today, but any fix made to one can miss the other. The CSV file and the workbook should always give the same value cells for the same session: the same number rounded to the display step, or the same text.

Both CsvExportJob and SessionExportJob compute rowCount_ the same way. In event sessions it is the event count, capped at INT32_MAX. Otherwise it is ValueCount(). Both constructors also build recordStarts_ from channel 0's records and take step_ from Entry().Step. They compute decimals_ as Decimals plus ExtraDecimals, clamped at zero, and load the three resource strings. When writing a point row, each advances record_ forward, on the basis that rows arrive in order. Each indexes into the record's values and maps the sentinel values to text or rounds the number with RoundToDisplayStep.

The two copies differ only in form. The CSV path turns an index past the end of a record into NoValue and lets that map to the no-value text. The workbook path returns the no-value text directly. The result is the same. I am moving the row count, the record cursor and the value lookup into one DataSheetValues class, built from the session. It has a static RowCount(session) so each job's member initializer can still use it. At(row) returns a Cell that holds either a number or a text. Each job then only chooses NumberField/AddNumber or Field/AddText. This beats having one job call the other, because the CSV and workbook writers share nothing else but the DateTimeTextCache. Both headers drop their private fields and include the new header.

The shared class has to keep every edge case. With no channels, or in event mode, recordStarts_ is empty, and the cell must be empty text. Rows past a record's last value give the no-value text. The forward-only cursor must still work when rows are called in increasing order. A test should build sessions with several records of different lengths and with each sentinel value. It should also cover an empty channel list and event mode, and check that both exports produce the same cells and the same row count.